A solved problem's main line should be the true solution line, but it can be wrong today. The solution tree records the lengths of whatever mates the walk happened to find, and the searches for shorter mates can run out of budget. When that happens the line may start from a mate that is not the shortest, pick an attack that is not the quickest, or take a defence that gets mated sooner. The line should be checked position by position so that every length on it is exact. Callers should be able to set how much work that checking may use, and should be told how far along the line the lengths were actually confirmed.

Today `shortest_mate` at the root runs "a mate within two plies less?" searches until the answer is no, each of them ending at `shortest_end`. If one is cut short, it makes a single extra attempt two plies further down, with `kSkipFactor` times `shortest_allowance`. Then it sets `line_shortest` from whether the last bound was shown. After the walk, `settle_main_line` re-checks only the defences on the line, using `settled_defence` and `no_shorter_mate`, and it gets a fresh budget equal to `budget`. Attacks are read straight from the tree. The root's own length is only as good as that one skip-down attempt, and no caller learns how much of the line was actually confirmed.

The cause is that tree lengths are upper bounds wherever the walk's shorter-mate budget ran out. The skip-down trick is a gamble that happens once per solve and only ever helps the root. I want one pass that walks the line from the root and confirms each position with the depth-bounded search. At the root, it checks for no mate within the length less two, repeating until the answer is no. For an attack, the defender's position afterwards must be mated within the length less one; if the tree's attack fails that, I take the search's own move. For a defence, the attacker must have no mate within the length less three. Non-drops go first, then drops ordered from the king outward, so that a chosen drop is real by the futility rule. This logic gets its own file. Helpers it shares with the walk (`attacker_hand_empty`, `optional_search`, `extract_main_line`, `listed_index`, and a new `list_drop_captures` taken out of `judge_drop`) move out of the anonymous namespace and are declared in `tree_nodes.h`. The tree-node accessors probably go there too.

The budget needs to be separate from `shortest_end`. The walk below the root can use all of that, and then the line checks would be starved. So `line_budget` is used as is when positive, or `UINT32_MAX` when negative (or when `shortest_budget` is negative). Otherwise it is the larger of `kLineMinNodes` and `node_count * kLineFactor`. The root's search in `shortest_mate` spends from `line_end` when `c.ply == 0` and records what it used in `line_spent`. After a successful walk, `line_end` is reset to `node_count` plus whatever is left of `line_budget`, clamped at zero. This way a rebuilt walk does not get the root's share a second time. `optional_search` still caps each search at half of the solve's remaining limits.

`settle_main_line` will return the number of plies it confirmed, or a negative code. If it returns `kTreeFull`, I drop the tree and treat the result as `kTreeFull` so that the existing growth loop retries with a larger tree. If a check stays open partway, the line is confirmed up to that point and follows the tree after it, and `line_shown` records that count. `line_shown` and `line_spent` are reset at the start of each solve. The one-ply mate in `tsume_tree_or` no longer sets `line_shortest` itself, so the settling pass probably has to set it. I need to check that path.

Beyond this file, the engine struct needs the new fields and constants. The entry points need setters for the line budget and a query that reports whether the line is shortest, how many plies were confirmed (clamped to `main_line_length`), and the full length, for both the ktsume and compose instances.

Tests should cover several cases. One is a problem whose walk finds a longer mate first, where the root must end at the shortest length with `line_shortest` set. Another is a line where the tree's held defence is mated sooner, so settling has to switch to another one. A third is a defence where only a far drop survives, checking the drop order. A tiny line budget should yield a partial shown count that is below the line length but not negative. A negative budget should confirm the whole line. Finally, a tree that fills up during settling should grow and still return a line.